The header comment on TLocatieInfo's lock says only HerleesCatalogi takes it, yet the updater's thread also reads catalogue file dates while the UI thread may be reloading them. The comment should state what the lock guards and which threads hold it. Separately, VerschilMetNap and VerschilMetNAP are easily confused and should be told apart.

Today the comment says the lock is held while the catalogues are re-read after a download and that nothing else takes it. That is no longer true. The updater's file-date query now locks the location before reading Station().FileDate() and the other catalogues' dates, because the UI thread may be reloading them at the same moment. ToonInformatie drops its lock, since it runs on the UI thread alongside HerleesCatalogi. So the comment should name the four catalogues as what the lock guards and say which two threads hold it. It should also say that everything else in the object is UI-thread only and needs no lock, so nobody adds locks elsewhere out of caution.

Second, TLocatieInfo::VerschilMetNap includes HogerLWs, while TGetijdestation::VerschilMetNAP leaves it out. The names differ only in case, so each comment should point to the other. A test could check that the two offsets differ by exactly HogerLWs.